When a drawbar trailer carries a coupling load at its own rear hitch, the axle loads and total mass should reflect that load. The tests and the shared invariant check do not yet cover this case. Today the invariant's lever-rule moment uses only the unladen mass and the payload. It should also include the coupling load, which must stand on the trailer's axles without counting toward its unladen mass. While extending coverage, also pin down three more behaviours. A trailer's axle-load shares are of its own total, while a truck's are of the whole train. A vehicle with no payload passes the lateral centre-of-gravity check. The front-axle query is correct at the group boundary.

The invariant helper compares the rear-group load times the wheelbase with a moment taken about the front-group centre. That moment is built from m_dGrundmasse plus GetQorMasse(), times CalcSchwerpunkt(true). A coupling load sitting behind the trailer's load area adds weight and moment that this formula leaves out. So as soon as a trailer has m_bKupplungslast set, the check and the statics it guards can disagree. I want the coupling load, through GetKupplungslast(), in the mass factor of that moment. Whether the production statics already fold the hitch load into CalcSchwerpunkt and the axle loads still needs a look. The new test will tell me.

The new statics test uses a drawbar trailer with a hitch 0.5 m behind the load area, which puts it 7.7 m from the load-area front and 6.7 m behind the front axle. The second coupling load is 1 t, and I add 10 t of payload. I expect the rear axle load from a plain lever sum over the unladen part, the payload and the hitch load, and the front axle to take the rest of 15 t. GetGesamtmasse(false) should come out at 15. m_dGrundmasse must stay at 4, because the coupling load is carried but is not unladen mass. Setting both m_dKupplungslast1 and m_dKupplungslast2 checks that the trailer uses the second value.

In the rigid-drawbar train test I add GetAchslastAnteile checks. The trailer's two shares must sum to 100. The truck's rear share is expected to be 100 times dHinten over 27.5, the train's total, not the truck's own mass. That difference is easy to break silently. In the limit-mask loop, the unloaded cases (dLast equal to 0) should also return 1 from CheckQuerSchwerpunkt, so an empty vehicle never trips the lateral check.

Elsewhere, the front-group test gets IsVorderachse checks on both sides of the boundary, nVorn − 1 and nVorn. It also covers a default CFahrzeug, where index −1 counts as front and 0 does not. The if/else inside the diagram test gets braces around its single EXPECT bodies, which is probably needed to keep the compiler quiet about dangling-else in the gtest macros.